The plain-decimal fast path used by the ASCII grid reader should get quicker by reading several characters at a time, but today it takes only a start pointer and relies on the text's NUL to stop it. A scan that reads ahead has no way to know how far it may go, so it could run off the end of the reader's buffer. It should be told where readable memory ends, leave any number starting too close to that end to the full scan, and give the same results as the C library whatever bytes follow the NUL.

Right now `scan_plain_decimal(text, value)` gets a NUL-terminated string and nothing else. The tests build that with `text.c_str()`, and the fuzz check puts the text and its NUL alone on the heap, so any read past the NUL would be caught as an overrun. That fits a scanner that goes byte by byte and stops at the terminator. It does not fit one that pulls in a whole group of digits at once. The new cases point to groups of eight: runs that fill exactly 8 characters, end just after them, or go on into a second and third group of 8.

I will give the scanner a readable end and a fixed reach, `kPlainDecimalReach`. From the start of a number it may read up to that many bytes. If fewer than that remain before the end, it returns nullptr and the full scan handles the number. A comment in the pieces test says the plain scan may read 64 characters. I prefer this to bounds-checking every byte inside the scanner. The reader's buffer normally has plenty of room after a number, so one check at the start keeps the hot loop free of per-byte tests, and the rare number near the end of a block already has a slow path to go to.

The tests need two things. First, every call has to supply enough readable memory. I add a helper `scan_plain` that stores the text, its NUL, and exactly `kPlainDecimalReach` bytes after it in a thread_local string. It then maps the returned pointer back onto the caller's `text`, so `expect_like_libc` still compares offsets against the original. The filler is the digit '7', not more NULs. A scan that ignored the terminator would then take those digits as part of the number and get both the value and the end wrong, so stray reads change the result instead of passing unnoticed. The fuzz harness gets the same padding through `ExactCopy`, and it also checks that nothing is taken when the end is one byte inside the reach.

Second, the boundary needs pinning exactly. A string exactly `kPlainDecimalReach` long holding "1758.059\t" must scan to the tab at offset 8 with value 1758.059. With the end moved back by one byte, the same string must give nullptr. This shows the scan's end points at the blank, which the reader now steps over with `end + 1`. It also shows the reach condition is inclusive where it should be. The list of accepted decimals gets digit runs of 8, 9 and 16 digits, long leading-zero runs, and fractions split across groups, because those are where a grouped read is most likely to go wrong.

Elsewhere the grid reader has to pass `buffer_.data() + buffer_.size()` and reload it after `next_number`, since the full scan may move the buffer. A row test with a number longer than the text block checks that reading stays right after the block grows. The random-decimals test switches to the helper as well. The rejection test keeps its cases unchanged and only calls through the padded helper.